A unit of a few hundred bytes can make a run blow up. Include files that each include the next one twice, forty levels deep, expand into billions of includes with no cycle and no great depth, so the existing depth and self-inclusion checks never trigger. What include files can add to a whole run should be bounded. The unit that would go past the bound fails with a one-line message naming the include file and the bound, and later units still load. Ordinary projects, including parser look-ahead, must stay well within it. Separately, documentation writing needs an output size limit and a clear error when it is reached.

Today IncludeFile takes the directive's argument, finds the file, stops at kMaxIncludeDepth, and loads the text. Files that are already open are refused as including themselves. Nothing counts how much text include files add in total. A chain where each file includes the next twice stays within about forty levels and never repeats an open file, yet the amount read doubles at each level. Every check passes while the analyser reads without end.

I want a budget per run, not per analyser. A fixed limit per unit either rejects large real units or lets many units together read huge amounts. So one budget is shared through the lexer options, and an analyser given none keeps its own. The bound is a base plus a factor times the size of the distinct files read so far, each counted once under its canonical path, so it grows with the size of the project. Each inclusion costs the included file's size plus a fixed amount for the search, and it is charged every time the file is included, because repeated inclusion is exactly how the text grows. Charge refuses without spending anything, and it compares cost against Bound() minus spent so that the sum cannot overflow. The failing unit's own main file is counted before the check, so the bound in the message includes it.

Parser look-ahead is the tricky case. SaveState and RestoreState replay tokens, and an include entered again after a restore must not be charged again, or real units that look ahead over includes would use up the budget many times over. The saved state therefore records what was spent, and restoring refunds back to that value. Related to this, entering the same include name from the same folder repeats the search and the canonical-path lookup every time. I cache those per name and folder, because the doubling case and normal look-ahead both hit them often.

The output side gets its own limit. CreateStream checks whether the previous stream reached the limit, sets the limit on the new stream, and remembers the file name. When the limit is hit, it throws a runtime_error that gives the bound in bytes and names the file where writing stopped, so no further pages are created.

The tests should pin these points down. First, the forty-level doubling chain: the printed output is exactly one line, it starts with "Include file" and the folder, it contains the wording about going past the bound, and it ends in " bytes". After that, only Next loads. Second, sharing: thirty-four units each include a file slightly over a megabyte. The test asserts from the constants that 31 units fit and that the 32nd goes past even the largest bound. It then expects messages for units 32 to 34, each with the bound that unit sees, and exactly 31 loaded units ending at U30. Third, look-ahead: restoring to a saved start three times still leaves the spent amount at one byte plus the per-include cost, and the bound includes the one-byte file exactly once.

For output, fifty classes with a 20000-byte limit should throw with the expected message prefix. The bytes on disk must stay within the limit, the file named in the message must exist, and AllIdent.html and T49.html must not be created.